The duplicate scanner picks how many files each worker may hold open at once from the soft descriptor limit alone, without counting descriptors that are already in use. On a busy process, or under a low limit, the stages can therefore run out of descriptors. Checking that an open file is still the one that was collected is also done with a hand-written stat comparison that skips the modification and change times, so it disagrees with the check used elsewhere. The bound should reflect descriptors that are actually free, and a file should be checked by its open descriptor the same way a path is checked.

In this platform file, ReadObjectState lstats a path and fills an ObjectState inline: the identity via IdOf, modification and change times in nanoseconds, and a kind of RegularFile (with size), Directory, Link or Other. Nothing fills the same struct from an open descriptor. So when the digest code opens a file it runs its own fstat and compares only the type, size and device/inode. That is weaker than the Matches check that the result pages use, which also compares both times when they are known. I am moving the stat-to-state conversion into a file-local StateOf and adding ReadDescriptorState(int fd). It calls fstat, returns Unreadable if fstat fails, and otherwise goes through StateOf. Because both entry points share one conversion, a path and a descriptor cannot drift apart in how they are judged. ReadObjectState keeps its own error mapping for Missing versus Unreadable.

The second need is the open bound. The comparer now computes it as the soft limit less 64, divided across threads and halved, then clamped to between 8 and 128. That ignores descriptors the process already holds, such as sockets, the GUI and inherited fds. I am adding FreeDescriptors, which reads RLIMIT_NOFILE and counts the entries of /proc/self/fd, skipping the dot entries. It subtracts one for the listing's own descriptor and returns the limit less the open count, or zero if the limit is not above it. Edge cases: if getrlimit fails I return 64. RLIM_INFINITY becomes 1<<20 so the size_t arithmetic stays sane. If /proc cannot be read I assume 16 open. I decrement only when the count is positive, so it never underflows.

Elsewhere the caller subtracts a reserve capped at a quarter of the free count and divides the rest by the thread count, with no floor of 8 any more. On a nearly full table a worker's share can fall below two, and the caller comments that sets are then read one file at a time. The header needs declarations for both new functions, and DigestRecord switches to Matches on ReadDescriptorState.

Tests should pin down several things. ReadDescriptorState on a regular file matches ReadObjectState on its path, kind by kind. A closed or invalid fd yields Unreadable. FreeDescriptors drops by one after opening an extra descriptor and is never above the soft limit. A file whose mtime changes after collection is no longer accepted by the descriptor check.